The GPWS exposes its mode flags and internal state as public fields, so the mechanisation and the tests read them directly, and the tests even write them. The GPWS state should be readable from outside but only the GPWS itself should change it, and its alerts in tests should come from real flight conditions.

Mechanisation::read builds gpwsAlert by OR-ing gpws->mode1 through mode4 itself, which repeats the rule that Gpws::terrainAlert() already holds. It also reads autopilot->engaged as a plain field. The Gpws header is changing: its state moves to private members with const accessors such as mode1() and terrainAlert(). Once that happens the direct field reads here stop compiling. Autopilot probably goes the same way, since engaged becomes a call. I use terrainAlert() rather than calling the four new mode accessors one by one, so the alert definition stays in a single place.

The tests that set mode2 or mode3 by hand can no longer do that. They have to raise a real alert. One test powers the 115 VAC bus by setting engine combustion and flies 800 ft above the ground at 240 kt. Another swaps in a fresh Gpws and makes the aircraft sink at 3000 fpm at 1000 ft. Each should first assert that terrainAlert() holds, and then check that the warning or gear call behaves as it did before. Other callers of the Gpws or Autopilot fields still need a look.